When an SSH host key has changed, the warning does not say exactly where the old key is recorded. The user should be told the known_hosts file and the line number holding it, even for hashed host names, so they can inspect or remove that entry.

Today Trust_Changed builds a TrustQuestion from the server, the new fingerprint, a reason, the old identity in `before` and `trust.cancel`, then hands it to `trust.warn`. The current test only checks that `before` mentions the known_hosts path, which gives no line to go to. I want the location carried in its own field in the "PATH, line N" form. It stays empty when the old identity comes from the program's own settings, as in Trust_Decide's call with `*stored`. I prefer a separate field over packing more into `before`, because `before` is the identity itself and a dialog may show the two differently.

Trust_Changed takes a new `stored_in` argument that defaults to empty in the header, so existing callers keep compiling. TrustQuestion is built positionally with braces, and the new member sits before `cancel`. Every brace initialiser therefore needs another slot, so the prompt in Trust_Decide has to pass `{}` twice. The SSH code that finds the matching known_hosts entry has to pass the file and line. It probably needs to count comment lines and match hashed entries. The test should write a comment line, then a line for another host, then the real entry, and expect "line 3". It should do this both plain and after `ssh-keygen -H`.